Resource lookups on a bundle are slow when repeated. Every lookup, such as one per list row or per icon variant, works out again which localization folders to search and which languages exist. The wanted outcome is fast repeated lookups that still follow language changes and cache flushes.

Today searchFolders() calls localizations() and preferredLanguages() and reads CFBundleDevelopmentRegion through objectForInfoDictionaryKey on every call. pathForResource then walks the result and takes mutex_ separately for each folder. So every resource lookup rebuilds the whole preference list and the set of existing .lproj folders. I want to compute the folder list once and reuse it. It depends only on the preferred languages, the Info.plist and the top-level listing, and those change only through setPreferredLanguages or flushCaches.

My plan is for pathForResource to read preferredLanguages() before taking the lock. It then calls searchFolders(languages) with mutex_ held. The cache is keyed on that language vector, and flushCaches resets it. Inside, I can't call objectForInfoDictionaryKey or infoDictionary while holding the lock, because they lock mutex_ themselves. So I split the lazy read into an info() helper that expects the lock to be held. The existence check becomes a lookup in namesIn(""), testing for "name.lproj", and empty names are excluded. A test should check three things: a second lookup gives the same path, changing the preferred languages changes which .lproj folder wins, and after flushCaches a newly added localization folder is found.